A cube sky whose faces mix grey, colour and alpha byte images is refused today, although all of them could be uploaded. Mixed-format skies should build. A sky should fail only on a real mismatch, and then it should say why instead of silently giving nothing.

CreateCubeMapFromFaces returns null whenever two face images differ in width, height or pixel format, and in that case it sets no problem. The format test is stricter than it needs to be. Every byte layout (grey, colour, with or without alpha) is converted to four bytes a texel, so the only things that must agree are the size and whether the data is bytes or floats. I'll compare IsFloat() rather than the whole format. On a mismatch I'll fill in problem with a shared message so the caller can report it, and I'll update the header comment to match.

Loosening the check opens a gap. A face's reduced copy, handed in through copies, can have a different size or kind from its fellows. The upload would then read past the end of that copy. So once the texels are prepared, I'll check each face's width, height and format against the first face's and fail with the same message if any differ.

Tests should cover three things: grey, RGB and RGBA faces together build a cube; bytes mixed with floats fail; a copy of another size fails.